The Dialogs interface cannot yet show a progress window while a long operation runs, and it cannot ask the user to pick one entry from a fixed list. The Qt front end needs both. Each should take the application's title when no title is given, and cancelling the pick or offering an empty list should report that nothing was chosen.

QtDialogs already handles popup menus, modal forms and What's This mode, but Progress and item choosing are now part of the Dialogs interface, so QtDialogs and GateDialogs both have to override them. For progress I can build a QtProgress from the progress-dialog widget, parented on parentWindow(), and fall back to kAppTitle when the title is empty. I am choosing the same fallback for ChooseItem so the two calls behave alike. The Database gaining Rollback is related work elsewhere, probably so a cancelled progress can undo its transaction. That needs a look in the callers.

For ChooseItem I am using a QInputDialog in text mode with non-editable combo-box items. This is not a custom widget. It gives a ready list picker, and mapping textValue back through indexOf yields the index. Duplicate strings in the list would resolve to the first match, which is acceptable. An empty list returns -1 at once, without opening a dialog. Rejection also returns -1. The prompt passes through textForWidget like the other labels do, and the first item is preselected. Tests should pin down that an empty list returns -1, that the first item is the default, that the returned index is correct, that cancel returns -1, and that the empty-title fallback works.